The Sokobond molecule puzzle can only be played with the mouse, and the window offers no keyboard way to close it. It also tells screen readers nothing: the level counter at the top and the hint line at the bottom are only painted into the picture. A keyboard user should be able to move the player atom with the arrow keys and close the window with Escape. A screen reader should hear a name for the puzzle, and a description giving the current level and the same hint the bottom line shows. That description has to stay current as levels change and are solved.

Right now TSokobond paints its two texts in PaintTexts. The hint is picked from FLogic.Win(), either the "next level with space" line or the "press r to restart" line. The level string is built there too, from FLogic.Level() + 1 and TSokobondLogic::LevelCount. Nothing else in the control knows those strings, so an accessible description would have to copy them. I want one source for them. I'll lift the hint and the level line into two small free functions, HintText and LevelText. The painter and a new private UpdateAccessibleText will both use them, so the spoken text can't drift from the painted text.

UpdateAccessibleText joins the level line and the hint with ". " and sets the widget's accessibleDescription. It only does that when the text actually differs. The reason is that it runs in GameTick on every timer tick, and setting the same description repeatedly would probably fire pointless accessibility events. Win() can flip inside FLogic.Advance, with no user action at all, so the tick is where the solved state gets noticed. NextLevel, PreviousLevel and Reset change the level or the solved flag directly, so each calls it before update(). The constructor calls it once so the description exists from the start. The accessible name is a fixed string, and I'd rather the form set it in UpdateTranslation next to the window title.

For the keyboard, the control only has RequestTowards, which works from a clicked cell. I won't turn arrow keys into fake cells. A plain RequestMove(TSokobondDirection) that forwards to FLogic.Request is more direct. The form's keyPressEvent can then map Left, Right, Up and Down to it and accept the event. Escape goes before the existing r and space checks and closes the window.

A test should drive the form by keyboard only on level 1. It should press into walls and check the player doesn't move, then step right and back, then solve the level and assert Win. After a GameTick, the accessible interface should report the name and "Level: 1/17." followed by the space hint. After Space it should report "Level: 2/17." with the restart hint. The test should also check that Escape closes the window.